When a text containing a reset tag is printed with several copies, only the first copy gets the printer initialisation after its reset. Every later copy resets the printer again and is left uninitialised. Each copy should be initialised after its own reset, so that all copies print alike.

In TPerifPosPrinter::Imprimir, the text is decoded once. inicializarAposReset records whether decoding met a reset. Then the loop calls EnviarComPrefixo once per copy with that flag. EnviarComPrefixo probably sends the initialisation only when FInicializada is false and then sets it true. So after the first copy the flag already says "initialised", and the second copy's reset wipes the printer while no initialisation follows it. The state and the device then disagree.

I don't want to clear FInicializada blindly before each copy, because its value before the first send is the correct baseline. Instead I save FInicializada before the loop. When the text holds a reset, I restore that saved value before each copy, so every copy repeats what the first one did. Copies without a reset keep today's behaviour. The catch block's restore from inicializadaAntesDecodificar stays as it is.

The test prints a reset text twice and expects "[ZERA][INI]a\n" twice. A following plain line "b" must get no extra initialisation, which shows the state ends up initialised.